A batch run that turns a Vell datalog (.LOG) into CSV is slow on large files. Today it converts the datalog into a wide temporary table, with a 255-byte tag column per value, writes that table out, then reads it back to produce the CSV. For big datalogs that is a lot of disk traffic for nothing. The batch conversion should write the CSV directly while it converts. The CSV bytes, messages and exit outcome in both list and table form must stay exactly as they are now. Interactive conversion must keep asking for the destination time zone as before.

Right now `ConvertLog` starts by setting up the destination time zone inline. Outside command-line mode it reads `AppSettings().DestTimeZone()` and, if a `CDocumentDialogs` exists and `ChooseTimeZone` accepts, stores the chosen index with `WriteProfileInt` under `settings::kOptions`/`kDestTimeZone`. In command-line mode it calls `LoadTimeZoneTable()` instead. Only after that does it build a `CConvertLogToDBF` and convert into `temporaryTable_`.

The new direct export of a datalog to CSV lives in a separate source file. It drives the same converter but feeds records to the exporter rather than to a table. It needs exactly the same time-zone step before it converts, or the timestamps in its CSV would differ from the usual path's. Copying the block would let the two paths drift apart, and byte-for-byte equality is the whole point. So I'll move the block unchanged into a private member, `PrepareLogTimeZone`, declare it in the class header, and call it from `ConvertLog` and from the new export. I'll keep both branches in the helper even though the direct export is meant for batch runs. That way `ConvertLog` behaves as before in the viewer, including the case where there is no dialogs object and the stored setting simply stays.

While I'm here I'll compact the `kBranches` initializer to two entries per line. It's a formatting change only: the same six extension-to-member pairs, in the same order, so `BranchFor` lookups don't change.

A test should check these things:
- The CSV from the direct path equals the one from table-then-export, in both list and table form, after a command-line-mode run with a fixed time zone.
- `ConvertLog` still writes the time-zone setting only when the dialog accepts.
- `ConvertLog` still loads the table in command-line mode.